Launch is slower than it should be because showing the main window connects Qt's accessibility bridge to the session bus, and that bus may first have to be started. The wait blocks the main thread. Startup should not stall on this, and the window should appear promptly.

In didFinishLaunchingWithOptions, the code already starts some slow work early on worker threads. KVMapBaseViewController::prefetchAirportList reads and parses the shipped airport list while the numbered setup steps run, so the map screen does not pay for it later on the main thread. Session bus setup gets none of that treatment. When the window is shown, Qt's accessibility bridge connects to the bus, and if the bus daemon has to be launched first, the main thread waits for it. I want to follow the same pattern. I'll add a SessionBus service under platform/services with a connectInBackground call, and invoke it right beside the airport prefetch, before step 1. The bus is then probably up by the time the window appears.

The new service needs its own header and implementation, plus build registration. It must be harmless when no session bus exists or the platform does not use one, and it must not race with Qt's own connection. A test should check that calling it twice, or after Qt has already connected, does not block or crash, and that launch still finishes when the bus cannot be started.